Connecting an account's contacts ends with a first read of its address book. A search that needs the same book while that read runs starts another fetch of its own. The result is duplicate requests to the contacts service, and the two reads can race when the list is stored. We want one read per account at a time. The connect should get a fresh read that begins after its new grant is stored, and searches that arrive meanwhile should share that read's result instead of fetching again.

Right now connect_account_contacts notes grant_removals before it writes the grant. Once the account is confirmed, it builds its own token holder with grant_tokens and calls fetch_remote_contacts against the graph endpoint. It turns the result into a list with make_contact_list, stores it through store_fetched_list with the noted removal count, and returns the count. address_book in the search path repeats the same sequence on its own. Nothing ties the two together, so a search and a connect, or two searches, each fetch the same book.

I'm pulling the read into a shared read_address_book in book_read.hpp and giving it a ReadWanted mode. Connect asks for Own. It must not join a read that began before its grant existed, because that read ran under the old grant or none. Searches ask for Shared and wait on whatever read is in flight. The helper takes over token building, fetching, list making and storing. That means connect no longer needs to note removals itself or include fetch.hpp and rank.hpp. It only checks read.book and returns the size. The search side still notes removals and drops a book that was not kept or whose grant was removed while the read ran. Connect only returns a count, so it doesn't need that check.

The edge cases worth tests: a search that starts during connect's read gets that read's book and causes no second fetch. A connect that starts while a search's read is in flight still does its own fetch. A disconnect during connect's read leaves the list unstored. A failed read fails connect with the read's error.